The range decoder's per-symbol model is an array of 16-byte records, each holding the symbol's start, frequency and leftover mask plus a padding word that is never used. The symbol lookup loop only needs the starts, yet it steps through these padded records and pulls in memory it never reads. I want the model laid out so that lookup and decode touch less memory, without any change to what the decoder outputs.

Right now RangeReader keeps `Model model_[257]`, where each entry holds start, freq, rest and an unused word, so 16 bytes a symbol. Decoding a symbol first uses `first_[q >> drop_]` to get a starting guess, then walks forward while `q >= model_[s + 1].start`. That walk reads only the start field, but each step moves 16 bytes, so scanning across a bucket crosses far more cache lines than the data requires. After the symbol is found, start, freq and rest are read once each. Entry 256 exists only so its start can serve as the total and stop the walk. I plan to split the model into three parallel arrays: `start_[257]` for the starts, with 256 holding the total, and `freq_[256]` and `rest_[256]` for the rest. Then the search walks packed 4-byte starts, and the padding word is no longer needed.

The setup loop in the constructor writes the same values as before: start from `prob[k]`, freq from the difference, rest 0, symbol 255 getting `total_ - prob[255]` and mask `total_ - 1`, and `start_[256] = total_`. freq and rest are never read at index 256, so 256 entries are enough for them. The decode step keeps its arithmetic and only reads from the new arrays. For testing, round-trip tables that include the symbol-255-absent case and skewed distributions where the walk spans many symbols, and check that the output matches the current decoder byte for byte, including the failure return when the range drops to zero on damaged input.